When a new order is settled and paid in cash, the receipt prints but the cash drawer stays shut, so the operator has to open it by hand. The drawer should open on that first receipt only. It should not open on reprints, extra copies, re-settled orders or non-cash payments.

Today OrderSession::PrintStoredOrder serves two paths, SettleNewOrder and SettleAwaitingOrder, and it calls Print. Print hands off to PrintReceipt, and nothing on that route knows whether this is a fresh sale. PrintReceipt does see the PrintMode and the content's payment text, but AfterSettling alone can't tell a new sale from a rewrite of an order that was already awaiting its receipt. The money for that one was probably taken earlier. So the caller has to say it. I give PrintStoredOrder a newSale argument: SettleNewOrder passes true and SettleAwaitingOrder passes false. Print takes it with a default of false so that PrintOnly and the other callers stay as they are, and it passes it through to PrintReceipt.

Inside PrintReceipt I set the job options before startJob. The drawer opens only when newSale is true, the mode is AfterSettling and the payment is "现金支付". For the copies loop I turn openDrawer off so that extra copies never kick the drawer. Tests should pin down four cases: a new cash sale opens the drawer once, a new card sale doesn't open it, a re-settled awaiting order doesn't open it, and copies after the first never open it.